Player turn logic in this file, covering sensor-tap expiry and escape-pod arrival, looks up objects and players through the world-hooks indirection. That adds a dependency on the world hooks header for plain id lookups the game already owns. These lookups should go straight to the game object, with unchanged behaviour, so this file no longer depends on the world hooks layer.

In `player_turn_update`, each sensor tap resolves its sector with `world_find_object(tap->sector_id)`. The tap is treated as expired when that sector is missing, is not an `OBJECT_SECTOR`, or is owned by someone other than `tap->player_id`. When a tap is lost, the tapped player's name comes from `world_find_player`. In `player_update_escape_pods`, the pod destination is also found through `world_find_object`. These are the only reasons the file includes `world/world_hooks.h`.

I'll call `game_find_object(game_get(), ...)` and `game_find_player(game_get(), ...)` directly and drop that include. The sibling files are being converted the same way. I'm not adding a local helper because the call sites are few and the explicit `game_get()` keeps the data source obvious. `player_turn_update` already holds a `game` for `game_add_alert`, so I could pass that instead, but I'll keep the uniform form.

Null handling must not change. A missing sector still expires the tap, a missing player still suppresses the "Sensor tap for %s was lost" alert, and `sector_of(dest)` must still tolerate null. I still need to check that both game lookups return the same objects the hooks did, including for stub objects. A test should confirm that tap expiry, the lost-tap alert, and pod landing at an owned starbase behave as before.